Picture decoding in XML documents depends on one process-wide decoder that the application installs globally. Two readers, or a command-line tool and its tests, cannot give documents different decoders. They also cannot load without a decoder without touching shared state. Each load should use a decoder supplied by its caller.

Right now XmlDocument::getPicture asks the free function pictureDecoder() for the decoder. That function returns whatever installPictureDecoder last stored globally, or nothing if no image library has been installed. This hidden global is the problem. The fix I have in mind is to drop both functions and pass a DocumentContext down the load path: Book holds it, hands it to loadDocument, which puts it in LoadRequest, and loadXml passes it to the XmlDocument constructor. The document keeps a const reference, m_context, and reads m_context.pictures.

I store a reference rather than copying the decoder pointer because the context probably carries more than pictures; Book already uses its settings and blockSize. The cost is a lifetime rule, so I'll document that the context must outlive the document. A null pictures member must still skip decoding, exactly as a null global did. Every other place that called pictureDecoder() or installPictureDecoder still needs a look. Tests should check two things: a context with a decoder yields a bitmap, and one without leaves the entry empty.